In the reflection data wizard, Next is the only thing that knows the order of the groups. It moves from group to group through an index computed inline in onNext. Finish needs to check every step the user has visited, and it cannot follow that same order. The wizard should expose its forward road the same way the other wizards now do, so that Next and the finish check always agree on which step follows which.

Today onNext in ZR_RDWIZ_app applies the current group when it is ready. It reads the group number before applying and, only when the number lies from ZR_RDWIZ_WELCOME_GROUP up to but not including ZR_RDWIZ_DISPLAY_GROUP and the step's askResult passes, calls setCurrentStepAt(index + 1, 0). The rule "each group leads to the next one's first step" lives only inside that condition. The mirror certification, A-pillar and instrument panel wizards are each gaining a stepAfter(step) that returns the following step or nullptr. Their onNext becomes "apply, stop unless the step passed, then setCurrentStep(stepAfter(step)) if non-null". That gives the finish check a single definition of the road to walk. This wizard needs the same override, probably declared in its header, so that the finish check also walks the visited steps here, including one emptied and then left with Back.

I will write stepAfter to take any step rather than the current one. A null step gives an index of -1 and falls outside the range. The display group, being the last, returns nullptr, as does anything below the welcome group. Otherwise it returns the first step of group index + 1. onNext then returns early on a failed askResult before asking for the road, which keeps the old gating. A test should pin down three things: stepAfter from every group but the last yields the next group's step 0, stepAfter from the display group and from null yields nullptr, and Next on a refused step stays put.